When a JPEG is rejected by the scan budget, the message always says it has too many scans, even when the real cause is a scan that repeats coefficient bits an earlier scan already gave. Users and maintainers need the message to name the actual reason, so a file that is wrong in one way can be told apart from one that is wrong in the other.

Today TJpegScanBudget::Monitor folds both checks into one condition, either !AddsBits(*info) or blocks > FLeft, and calls a refuse callback that takes no argument. Both callers can therefore only throw one fixed text: "JPEG file has too many scans" in the image path and "JPEG strip has too many scans" in the TIFF JPEG decoder. I will split the condition into two checks and pass the reason to the callback. The repeat check runs first, so a scan that both repeats and overruns the budget is reported as a repeat. The callback must throw, so the second check is never reached once the first fires, and FLeft is not reduced for a refused scan.

Changing the callback's signature means every constructor of TJpegScanBudget must change. That covers the TIFF decoder's lambda and RefuseScans, which I will move to worded text. There may be other users to find. I could keep one message and add the reason to its text, but a separate message for each reason reads better. Tests should feed a file whose scan repeats an earlier one and a file that only goes over the budget, and check that each gets its own message.